The scene script functions reach the interface through scattered seam tables, with separate function-pointer hooks for turning input off and for adding tutorial lines. These should go through one world-to-interface event channel, so that wiring and faking the interface is simple and consistent.

Right now disableUi() reads kz8_object_seams().disableUi and calls it only when something is set. voiceoverWait in tutorial mode sends the line to kz8_game_seams().ui.addTutorialLine through kz8_seam_call. Two different seam headers do one job. The location functions, the scene runner and GameObject actions use the same hooks. I'll send all of these through the single g_worldEvents interface: inputOff() and addTutorialLine(). The behaviour stays as it is when nothing is connected. Every call in this file checks g_worldEvents for null first, much as the old code checked each hook. In tutorial mode voiceoverWait still returns 1 whether or not an interface is present, and a null strings[1] still becomes "".

Both old seam includes drop out of this file and world_events.h takes their place. The other callers change the same way. The scene fixtures replace their lambdas with a FakeWorldEvents subclass that counts sceneEnded, autosaveRequested and inputOff. Tests should check that a scene which disables input raises the disableUi count once. They should also check that a tutorial voiceover adds its line and does not wait on the speaker.